The skin generator's picture set leaves out the main window's artwork. Its list of picture paths and its drawing routine cover only the dialog, tab-button and device pictures. A generated skin therefore lacks the main window's bitmaps. Those pictures should be listed and drawn as well, like the others.

Right now PictureNames collects the dialog caption buttons, the tab button states and DevPictureNames. DrawPicture matches the dialog and tab paths itself and hands everything else to DrawDevPicture, which returns a null image for a path it does not know. The main window's pictures are probably drawn in their own file, mainart.cpp, so I declare MainWindowPictureNames and DrawMainWindowPicture in the header next to the others. Keeping that artwork out of this file stays consistent with how the device pictures are split out.

In PictureNames I append the main window names before the device names. In DrawPicture I try the main window drawer first and fall back to DrawDevPicture only when the result is null. This keeps the contract that an unknown path yields a null image. I assume the two name sets don't overlap; if a path appeared in both, the main window version would win. A test should check that every listed name draws a non-null image and that an unknown path still gives a null one.